Today a saved visibility set can only be replaced wholesale with whatever is currently visible. Users cannot adjust which layers a set records, or whether each is on or off, without changing the map first. I want an "Edit Layers..." entry (Ctrl+E) that lets me tick, untick, add or drop layers of the current set and write the result. Layers I leave untouched should keep their exact bytes in the file, so edits do not churn records that other tools wrote.

The set-file edits module already has replaceSet, which puts new record bytes where the set's first record stood. I need a function on top of it that takes the edited layer list and builds those bytes. A set can record the same map/layer pair more than once, and the last record is the one that counts. So I walk the set's records with NamedRecords and keep, per (map, layer) key, the bytes of the last record along with its visibility flag (text(3) == "True"). If that last record is not well formed, I drop the key, so a damaged record is never copied. Then, for each requested layer in order, I reuse the kept bytes plus CRLF when the flag matches. Otherwise I encode a fresh record with RecordEncoder. Reusing bytes matters because another tool may write unquoted fields, and re-encoding those would change lines the user never touched.

There are two edge cases. `found` reports whether the set exists, and nothing is returned when it is missing. I also return nothing when the result equals the original file, so the rewrite path does not log a no-op change as something to undo. I call requireWhole after the walk, as the other edits probably do. SetStore gets layersOf and editSet, and the menu gets its Ctrl+E item. Tests should cover untick, tick, remove and add; duplicate records collapsing to the last; other sets lying between Roads' records; unquoted bytes kept; and a missing set or unchanged edit leaving the file alone.